When the ZIP archive of the Vandrello database cannot be written during the export, the error message treats it like a failed server transfer. It names the database file and tells the user to retry once the server is reachable again. That is misleading: the server was never contacted, and the cause is on this computer. The message should say that the archive could not be written, that the season is still marked as exported, give the reason, and ask the user to fix the cause and export again.

In UploadOfflineMelderDB, writing the archive can throw. The catch block shows the exception text and the transfer outcome, then calls announceFailedUpload with the reason and databasePath. That message is meant for a failed FTP transfer. It passes the database path as the file and adds a hint to restart the export once the server is reachable again. Neither fits here. FTPConnect has not run yet, and the database file is probably no use to the user because the clubs fetch the archive, not the raw database.

I could give announceFailedUpload an optional hint and leave out the file. But its wording is built around the server, so a separate announceUnwrittenArchive(reason) is clearer. It goes next to the other helper and is declared beside it in the header. The new message still says the season is marked as exported, as the old one does, because the catch block does not undo that. It includes the reason and asks the user to fix the cause and export again. A test should make archive writing fail, for example on a full disk, and check that the message names the unwritten ZIP archive and the reason, and does not mention the server being reachable.